The open-file prompt in our UI helpers runs its own dialog and its own reader of VX_FILEDIALOG_ANSWERS, apart from the shared file prompt that the folder and open prompts elsewhere use. Tests that mix the two can draw answers from two separate cursors over the same list. Their log lines also differ ("open-file" here, "open" there). The filters it builds wrap patterns in square brackets, which the dialog probably does not read as patterns, and a caption that already shows its pattern gets it twice. Open-file prompts should behave, filter and log exactly like the shared file prompt.

PromptOpenFile currently has two paths. When MessageBoxIsScripted() holds, it appends a line of the form {"prompt":"open-file",...} to the log and takes the next entry from a private TPathScript. That script splits VX_FILEDIALOG_ANSWERS on commas, trims each entry, and treats "cancel" as an empty answer. Otherwise it builds a QFileDialog with DontUseNativeDialog, picks ExistingFile or AnyFile from FileMustExist, and returns the first selected file. The shared file prompt, reached through RunFilePrompt with a TFilePrompt, already reads the same environment variable through its own cursor and logs its own lines. So a test that triggers both kinds of prompt has two independent positions in one answer list. Each path can hand out the first answer, and the order the test wrote means nothing.

The cleanest fix is to stop duplicating the shared prompt. PromptOpenFile will fill a TFilePrompt with Kind OpenFile, Title, StartFolder from InitialFolder, and Filters. It then returns RunFilePrompt(...).value_or(QString()), which keeps the contract that an empty string means cancelled. I could keep the local script and just make it share state, but that leaves two dialogs and two log formats to keep in step. With the delegation, TPathScript, NextScriptedPath, ResetFilePromptAnswers and the QFileDialog include all go away. Callers of ResetFilePromptAnswers still need a look; they probably have to use whatever reset the shared prompt offers, or drop the call. FileMustExist goes too, because TFilePrompt has no such switch. Any caller that set it to false needs checking. I should also confirm that the shared prompt uses Qt's own dialog, since the removed comment valued that for language reasons.

The filter conversion also needs fixing. QtFilter joined entries as "caption [pattern]" with ";;". The dialog reads a name filter's pattern from parentheses, so the square brackets probably leave it without a usable pattern. TFilePrompt takes a list, so the function becomes QtFilters and returns one "caption (pattern)" entry per pair. The joining with ";;" happens downstream; the shared script log already does it. Semicolons inside a pattern still become spaces, and "*.*" still becomes "*", so files without a dot still match.

Captions such as "Images (*.png)" would otherwise end up as "Images (*.png) (*.png)". The dialog takes the last brackets, so the doubled form probably still filters correctly, but it looks wrong. So when the trimmed caption ends with ")" and its last "(" sits after position 0, I cut from that bracket and trim again. A caption that is entirely bracketed, with its "(" at index 0, stays whole so the entry never gets an empty caption. A trailing caption with no pattern is still skipped by the I + 1 < size bound.

On the logging side, the shared AnswerFromScript writes "kind" only. Message box lines in the same log are told apart by "prompt", so it should also write "prompt" with the same value, "open" or "folder". The header comment then describes {"prompt":"open",..} and points to FilePrompt.h for how answers are taken. The header includes FilePrompt.h so the types are at hand. Test scripts that matched "open-file" will need updating.

Tests should pin down a few things. A sequence of open-file and folder prompts should consume VX_FILEDIALOG_ANSWERS in order from one cursor. "cancel" or an exhausted list should yield an empty string from PromptOpenFile. The logged line should carry "prompt":"open" along with title, folder and the ";;"-joined filter. A filter like "Text|*.txt;*.log|すべてのファイル (*.*)|*.*" should become "Text (*.txt *.log)" and "すべてのファイル (*)".